Our trackbar control misbehaves in a few visible ways. When its window is created, the thumb can sit at a stale spot instead of the stored position. On a parent whose colour is not the standard button face, the bar paints a mismatched background, and moving the thumb leaves marks behind. On a vertical bar, a click to the side of the thin channel does nothing, where users expect it to step the thumb. We also cannot make the thumb smaller or larger than the system default. All four should be fixed so sliders look and respond correctly on custom panels.

Today CreateWindowHandle sets the range minimum and maximum with redraw off, then sends TBM_SETPOS with FPosition. A fresh trackbar holds position 0. As I understand the control, it re-places its thumb only when the range is redrawn and the new position differs from the one it holds. So when FPosition equals what the window already believes, nothing moves, and the thumb stays where the default range put it. My fix is to redraw on TBM_SETRANGEMAX, then set a position that is certainly different (Min if FPosition == Max, otherwise Max), then set FPosition. That forces a real move. It costs one extra message at creation, which is cheaper and more predictable than invalidating the window and hoping. If Min equals Max there is nothing to move anyway, so the detour does no harm. I'll write a short comment there, because the double TBM_SETPOS looks redundant at a glance.

For the thumb size I want a plain public field, like Min, Max and Vertical. A value of 0 keeps the system size. A positive value adds TBS_FIXEDLENGTH in CreateParams and sends TBM_SETTHUMBLENGTH before the range is set. The style is fixed when the window is created, so the field has to be set beforehand, the same as Vertical.

The background comes from WM_CTLCOLORSTATIC, which reaches us through ReflectedMessage. I answer it only when the parent's colour, or clBtnFace when there is no parent, differs from clBtnFace. When it is the default I return false, so stock painting is untouched. I keep one brush in a TBrushHandle member together with the COLORREF it was made for. I recreate the brush only when the parent's colour changes, instead of creating one per paint and leaking it. SetBkColor on the supplied DC matches the text background to the brush. The header gains the brush, the cached colour (starting at CLR_INVALID) and a WndProc override.

For the vertical click, I intercept WM_LBUTTONDOWN in WndProc before TWinControl::WndProc. I ask for TBM_GETTHUMBRECT, and if the press lies above or below the thumb, I move its x to the thumb's centre. The control then treats it as a channel press and pages the thumb. Presses on the thumb itself pass through unchanged, so dragging still works. If the thumb is hidden (TBS_NOTHUMB), the rect is empty, and the thumb.right > thumb.left guard leaves the message alone. GET_Y_LPARAM needs windowsx.h; it reads the signed y, which matters for captured presses outside the client area. Horizontal bars have a channel wide enough and are not touched.

Tests should pin down these cases:
- After creating a handle with a non-zero Min and FPosition at various values, TBM_GETPOS and the thumb rect match the stored position.
- A positive thumb length gives TBS_FIXEDLENGTH, and TBM_GETTHUMBLENGTH returns it.
- On a coloured parent, the reflected colour message yields a brush of that colour. The same brush is reused, and a new one appears only after the parent's colour changes.
- A simulated press above and below a vertical thumb moves the position toward the press.